The control panel has no way to take back a command: a tester who presses the wrong one must restart the whole test. I want a Step Back button that undoes the last command and returns the panel, flags, ship state and trace to exactly how they were before it.

Right now the fresh-panel look is set up only inside frmSSControl::Reset. It clears the orbit banner, sets the message title, empties and hides the message, enables every PanelCommand, sets the status caption to "Message Level: INIT" and stops the message clock. Step back will work by playing the test again from its start without the last command. That replay has to put the view back to this starting state first, and the code driving the replay only holds a ControlPanelView, not the Qt dialog. So I am moving the sequence into a free function next to PanelCommandName. It takes the view interface, and Reset calls it, so both paths share one definition. Working only through the interface, it stops the clock with SetMessageClock(false) rather than touching clockRunning_ and UpdateTimers directly. It also takes the title from messages::kStandardTitle instead of repeating a literal. Reset still clears the trace itself.

The edge cases come from state left over by the command being undone. A disabled Hail button has to come back enabled, a running message clock has to stop, and any banner has to be cleared. The button itself should only be enabled when there is something to take back, so the form refreshes it after every command, after a step back and on reset. A test should play a Hail, step back, and then check several things: the screen matches the greeting, Hail is enabled again, no flag is lit, shield energy is restored, the clock is stopped, the trace has no "command: hail", the back button is disabled, and the saved recording leaves out the command that was taken back.